SettingsModel's load, save and reset calls take a shared mutable WindowFlags struct. They read whether the write is extended from it and set the "keep pages once" and "hold link after save" bits on it. That hides state the model should own and makes callers and tests juggle flags. The same behaviour is wanted with a simpler, explicit interface.

Today AttribTableArrived passes a WindowFlags& down to BuildItems, which clears flags.keepPagesOnce and skips BuildPages when it was set. SaveParams and ResetProfile set that bit. ResetProfile also sets holdLinkAfterSave when featureLevel is 254 or more. writeBlock picks CmdWriteParamsExt or CmdWriteParams from flags.extendedParams. The keep-pages bit only ever travels from a save to the next table rebuild, so it belongs in the model as a private keepPagesOnce_. BuildItems can consume it with std::exchange. WriteNotSent should clear it too. The extended choice becomes a plain bool argument. The hold decision is a pure function of feature level and moves to a static helper with a threshold constant of 254. The window code then asks that helper rather than reading a flag. Callers outside this file still need a look.

The fuzzer and tests drop their WindowFlags. The fuzzer resets with extended true and saves with extended false. The tests should pin down four things. A save arms keepsPagesOnce(). The next AttribTableArrived keeps pagesGeneration and clears the flag. The one after that bumps the generation. HoldsLinkAfterReset is true exactly from 254 up.